When I type a d min such as 0.6, reflections that lie exactly on that limit are counted inconsistently. For a cubic cell with a = 6, the N = 100 reflections (10 0 0, 8 6 0 and the others) sit on d = 0.6, but single precision places their d a rounding either side of it, so some are dropped. The same drift reaches the section. A typed limit should include the reflections that lie on it, and the shells and reported limit should stay at the value asked for. A d min taken from the opening should keep its exact test, so theory and --generate still agree.

Today `prepare_plan` stores the request's d min, or `opening_d_min` when none is given, in `p.d_min`. It uses that one value everywhere: in the sphere estimate, in `unique_reflections`, and through `plan_section`, which passes `p.d_min` to `make_section`. A typed 0.6f becomes a double, and for reflections that sit exactly on that sphere the generator's comparison decides by rounding noise. With a = 6 and d = 6/sqrt(N), every N = 100 reflection is on the edge, and some fall out.

I want a second, slightly wider limit used only for counting. I'll add a relative tolerance constant and a `counted_d_min` field on `PreparedPlan`. When the limit is given, that field is `d_min * (1 - tolerance)`; otherwise it equals `d_min`.

I'm not loosening the comparison inside the generator, because that would also move the opening's own limit. That limit has to keep the exact test so the theory agrees with --generate. I'm also not overwriting `p.d_min` with the widened value, since the shells and the reported limit should stay at what was asked for. So after `unique_reflections` runs on `counted_d_min`, I reset `p.set.d_min` to `p.d_min`. The sphere estimate and its refusal check can stay on `p.d_min`, as the difference there is negligible. The section path has to switch to `counted_d_min` too, or the section and the map would disagree about edge reflections. Other consumers of `p.d_min` probably need a look for the same reason.

The tolerance has to beat float rounding but stay far inside the gap to the next reflection shell. The test pins this by checking that counting at d min and at `d_min * (1 - 2e-5)` gives the same number, which means nothing sits between them. It also checks hand counts: 177 unique for Pa-3 with a = 6 at 0.6, and 16700 for P-1 with a = 12 at 0.6. It checks that `set.d_min` equals the typed limit to within four units in the last place. A separate case with no d min given checks that `counted_d_min` equals `d_min`, so the opening's exact test stays unchanged.